The CSV reader only treats LF and CR LF as record ends, so files saved by older Mac tools (a lone CR) or mangled by a double conversion (CR CR LF) are read wrongly. They should import record by record, whatever the mix of line ends. Line breaks inside quoted cells stay part of the value. Reading large exports should also be quicker. Separately, a Google date without a year such as "--05-17" should be exported untouched, with no apostrophe added in front, so it round-trips cleanly.

Today CsvRecords is documented to split records on CR LF or LF only. A file whose lines end with a bare CR, or with CR CR LF, does not match that, so either everything becomes one long record or stray CRs end up in values. The import documentation elsewhere now says a line end in the file ends the line and only a break inside a value becomes a space. The reader has to agree with that: any of LF, CR LF, CR CR LF or a lone CR, mixed freely, ends a record. I mean to apply the same rule that endsALine in exchange_text.h uses, rather than a second definition that could drift from it. Inside quotes, breaks stay as they are, and the later step turns them into spaces.

For speed, the unquoted-field scan currently checks each byte against the separator, LF and CR in turn. I'll build a 256-entry bool table in the constructor, marking the separator, '\n' and '\r', so each byte costs one look-up. This matches the per-row cost work in the Google reader, where the maps give way to a reused group list. A table member is cheap and needs no allocation.

Tests should check each line-end kind alone and mixed, including a CR at the very end of the file. They should confirm the line numbers reported in errors still count one per line end. They should confirm that CR LF inside quotes is kept intact, and that a tab or semicolon separator still stops a field. They should also check that "--05-17" comes out of appendDefusedCsvField without an apostrophe and reads back unchanged. The matching logic in the .cpp still needs writing.